Window.dat, the file that remembers where the game window sat and how big it was, is now read at start-up. The record-loader fuzz target does not feed it arbitrary bytes, so nothing checks that a damaged or hostile file cannot crash the loader or fail to round-trip. Nothing checks either that it cannot place the window off screen or give it a nonsense size. The fuzz target should cover Window.dat alongside Option.dat and Boot.dat, including where the window ends up.

The fuzz entry point runs LoadAndResave for cOptionData, cBootData and cProbeRecord, once with CR stripping on and once with it off. After that it runs ThroughFiles and HeadAndList on the raw bytes. cWindowData is a record too, so the first step is to add it to that loop beside the others. That covers the usual promises: no out-of-bounds access, no allocation from a damaged count, and a resave that matches. The header comment lists which records the target covers, so Window.dat goes into that list.

Round-tripping is not enough for this record. What matters is that whatever Window.dat says, the window stays on the screen. There is no window system under the fuzzer, so I measure against the full-screen area of 640 x 460. After a load I check that nX lies in 0..640 and nY in 0..460. I also ask ClientSizeWithinScreen for a width and height and check that the width lies in 1..640 and the height in 1..480. Extreme negative, huge or zero values in the file should all fold into those ranges. The height bound is 480, not 460, probably because the client area need not fit in the work area that limits the origin. I should check that against window_data before relying on it. This WindowPlace check runs once, after bStripCR is reset to 0, because the record holds no strings for the CR setting to affect.